A page shown in an ad web view can navigate to "qmsg:///<name>" with any name it likes, and the client posts that name on the shared notification center. That lets an ad page fake platform or client notifications, such as entering the background or a full-screen view about to be presented. Those fakes can stop the banner from refreshing, and they reach other clients listening on the same center. Only the messages the client actually listens for should become notifications. Every other page message should be logged and dropped, and the banner should keep refreshing as normal.

Today the web view delegate turns any "qmsg:" or "quillon:" navigation that is not a built-in command into a notification posted on the default center under the name the page chose. Nothing checks that name against what the client expects. A page can therefore post "UIApplicationDidEnterBackgroundNotification" or "QLViewControllerWillPresentFullScreen", and the client will probably believe it and hold back the refresh. It can also post a name another client uses, like "onClickAd". I'm limiting notifications to a fixed allowlist: "loadAdURL", "invalidRequest", "unableToServe" and "settings". Any other name is logged as "<Quillon> Ignoring the page message …" and dropped, and it never loads. I prefer an allowlist to a denylist of dangerous names, because the platform and other clients can add new names at any time. I'll update the header comment on the delegate to match, and I still need to check that no current caller depends on another name getting through.

The test has an ad page navigate to all three hostile names. It registers observers for those names on the default center and expects none of them to fire. It expects exactly one ignore log line per name and then advances 30 seconds to the served refresh rate. It then waits for a second ad request, which shows the page fooled neither the background nor the full-screen state. The observers are removed at the end so they don't leak into other tests.